When the program is quitting while a drop is being archived, move_files keeps going. It still waits for files that are missing, and it still starts on later files. Quitting is slow, and files can end up half-filed. A cancel should end any pending wait at once and stop new files from starting. Each unstarted file should be reported failed with "程序正在退出，未归档" and left untouched.

Today move_files probably polls for a file that is not there yet, sleeping through the clock in small steps. It also walks the whole list with nothing that checks whether the Archive was cancelled. So a quit in the middle of a drop has to sit out the full wait for gone.txt, and after that it still renames a.txt and b.txt. I want the wait loop and the per-file loop to check the Archive's cancel flag. The wait should stop at the next sleep step rather than at its limit. Every file not yet begun should go into failed with the quitting reason, and nothing should be logged for it. A file already renamed is a separate case. The cross-process test shows its log append must still be recorded even under a foreign lock, and that the lock wait itself honours cancellation. So cancel must never split a rename from its record.

The new test cancels from the fake clock's sleep hook once at least 600ms has been slept. It expects the whole move to finish before 700ms. It expects three failures with that exact reason, a.txt and b.txt unchanged in place, no a.txt at the target, and an empty log.